Colour commands that work on a copy currently copy the active slot as it is. When that source is in Y, U, V, the copy is in YUV and the command misbehaves. Colour commands should always start from R, G, B, and the source slot should be converted too.

Today a colour command begins with prepare_working_copy, which copies the active slot into the lowest free slot without looking at its colour model. So a slot left in YUV, for example by convert_to_yuv, hands YUV planes to a command that expects RGB. The declaration needs to describe a colour command that first turns a YUV colour source into R, G, B in place, using ensure_rgb, and then copies it. Converting in place rather than only converting the copy is what the intended declaration text asks for, and it leaves the source in RGB as well.

The order of checks matters. I check for a valid, used active slot and for a free slot before converting. Otherwise a failed copy would leave the source changed, and the contract is to return false with nothing changed. The test converts slot 1 to YUV and runs the new entry point. It should pin down three things: slot 1 is now colour model 0, the result is in slot 2 and is also RGB, and a plane-3 value comes back near 50, the round-trip value.